Closing all object windows and loading a 20 x 100 object from a file both take longer than the 33 ms we aim for. The first round of profiling notes in the benchmark file explains where File Load spends its time but says little about Close All. Close All should get faster, and both operations should come as close to the goal as the toolkit allows. The notes should then record the before-and-after figures, where the remaining time goes, and the lowest cost the toolkit itself imposes, so nobody chases gains that cannot exist.

The existing notes cover only the first round. For File Load they say the edit fields' construction takes 47%, text layout 25% and showing 15%. For Close All they say only that the toolkit deletes each widget. A dwarf call-graph profile of Close All breaks this down. Deleting the cells takes 57%, and most of that is freeing memory. Removing each cell's connections takes 10%, because every cell carries a focused and a filesDropped connection. The accessibility cache takes 11%. Converting every cell's text into a std::string in CaptureObject, so the window can be reopened later, takes 9%. Marking deleted widgets' places for repainting takes another 9%.

I can cut the three costs that are our own. First, the grid becomes a single listener that every cell calls directly, so no per-cell connections are made or undone. Cells still tolerate having no listener, and the listener can be dropped when it goes away. Second, the frame disables updates before it deletes its view, both in closeEvent and in the destructor. Third, closed windows keep the cells' QStrings, which are shared and not copied, and convert them only when they are restored. The budget on kept cells must then count those strings rather than the converted cells.

Allocator work, connections inside QLineEdit itself and the accessibility interfaces all belong to the toolkit. To show how much of the remaining cost is the toolkit's, I compare against a throwaway floor measurement using plain QLineEdits. The notes record the medians from runs alternating old and new, the quieter CPU-time figures, and the profile taken after the change. A test should confirm that focus still scrolls the grid, dropped files still reach the grid, and a reopened window gets back exactly the cells' texts.